Money columns in the data grids are set up by hand. Each form spells out the ",0.00" format string itself, and the withholding-tax situation form keeps its own private list of which fields are amounts. Grid column setup should only say whether a column is an amount, so that amounts display the same way everywhere and the list of amount fields is not kept in several places.

Today `impostaGrigliaSituazione` walks the fields of `StrutturaStRitAc()`. It skips any name in `kNascosti`, and for the rest it passes ",0.00" as the fourth `ColonnaGriglia` member when the name is in the local `kImporti` array. The generic `tra` template serves both lookups. The representatives form does the same with literal ",0.00" strings. So the format text is repeated at each call site, and the knowledge of which situation fields are amounts lives only in this file. I am turning that fourth member into a flag meaning "this is a money column", so the grid owns the formatting. The representatives form then passes `true`.

For the situation grid, I move the amount check into `ImportoDellaSituazione(f.name)`, which is probably best kept next to the situation structure so other code can reuse it. `kImporti` goes away. With only `kNascosti` left, the template is overkill, so a plain `nascosto` helper replaces `tra`. Hidden fields such as `CompensoNetto` and `ImportoEnasarco` are still skipped before the amount check. Every other `ColonnaGriglia` that still passes a string needs a look, along with the grid code that applies the format. Tests should check that each former `kImporti` field not in `kNascosti` still shows two decimals with grouping, that non-amount columns stay unformatted, and that hidden fields stay out of the grid.